The form constructors still write themselves into global singleton pointers, such as frmSezCampionatura, frmSezCampionaturaFrattile, frmGrafica and frmResElementi. That hidden global state couples the windows together and makes ownership unclear. Each form should just be constructed, with nothing global set as a side effect.

Right now TfrmSezCampionatura and TfrmSezCampionaturaFrattile each assign `this` to a global in their constructor, right after the base TfrmTabellaSezioni(owner, false/true) runs. The sibling forms do the same thing: TfrmResElementi, TfrmResElementiFrattile and TfrmGrafica. That makes every window a de facto singleton. Any code that reaches them through those globals depends on construction order. It can also get a dangling pointer if the destructor doesn't clear the global, and I still need to check those destructors.

I'll drop the assignments and make the constructors empty. The base-class arguments stay the same, so behaviour inside the form doesn't change. Other files also drop their own assignments. Before the globals can be removed for good, every place that still reads them needs to be found and given the form through the owner or registration path instead. TfrmGrafica already registers itself with OffriServizi and similar calls, so that route probably works for callers. Any destructor that nulls these pointers needs the same check. A test should build each form and confirm that callers still reach it without a global being set.